Now that a changed BLOB value is saved to fresh blocks, with the old chain freed only after the record pointing to the new one is written, the test that forces a failed BLOB save stops failing. Corrupting the old chain's BlobId no longer breaks the save. The test still needs a save that really fails, so it keeps proving that a failed modify puts every key change back.

Today AFailedBlobSaveTakesTheKeyChangesBack reads the record's first BLOB block, adds 1000 to its BlobId, marks it modified and expects ModifyRecord to fail with KELPAR_KEYORRECDELETED. That worked while a save rewrote the value in place and walked the old chain, checking its BlobId. For a table where KeepsReplacedChains holds, the old chain is now only queued through FreeChainsAfterFlush. FreeReplacedChains frees it after the data header is written, and it swallows KELPAR_MEMOCORRUPT and KELPAR_KEYORRECDELETED, leaving a damaged chain unused. So the modify probably never reads the old chain, and the corrupted BlobId causes no failure.

The failure has to sit on the path the save still takes, which is drawing fresh blocks from the BLOB file's free list. I'll point that block's next at itself and set the free list head to it with SetFreeBlockHead. Allocation then meets a loop, which should surface as KELPAR_MEMOCORRUPT. I still need to check that the allocator detects the loop rather than spinning, and that SetNext marks the block modified once SetModified is dropped. The test should still pin the error code, an index with no problems afterwards, and the note unchanged.